Some main-window buttons ignore the rule that a tool which is on keeps certain commands grey. Scan lights up as soon as a scanner is found or at start-up, Open lights up again when a scan ends, and Copy lights up after a paste, even while a tool holds those commands. Clicking Scan works regardless, a photo chosen in the Open dialog can still arrive after a tool that holds Open has come on, and Colour Focus only checks that a photo is loaded. Every button should follow the one command table, both for whether it is lit and for whether it acts when clicked.

Right now the command table is used for only a few things. The rights bundle built in buildAreas knows the window, cmdOpen, cmdSave, cmdPrint and the greyed-by-tool list. Save and Print go through it when a photo loads, and PhotoFiles asks it through a lambda. Other places set buttons directly. SetMeUp enables cmdScan when cboSelect has a current index. Scanning::LoadScanners lights Scan through toolGreying against the raw mGreyedByTool list. setScanControlsEnabled turns cmdOpen back on without asking anyone. PhotoDocument::SetupPastedPhoto calls setButtonEnabled on Toolbar1 for the Copy button. So a tool that is on can find Scan, Open or Copy lit underneath it.

The cause is that each area got handed a bare button or the greyed list and made its own decision. The fix is to have each area ask the table and never decide for itself. The rights bundle has to cover Scan and Copy as well, and probably E-mail, since markPhotoLoaded should light every photo-waiting command in one call. I will build the bundle in a single helper on the window. Today it is assembled inline, and MainSettings separately gets &mGreyedByTool, so two construction sites could drift apart. With one helper, MainSettings, RedEyeTool, PhotoFiles, ClipboardAndHistory, Scanning and the SetMeUp call all share the same description. PhotoFilesControls can take the bundle itself instead of a lambda that wraps mayActNow.

Once the bundle is passed in, several parts lose fields they only needed for greying. PhotoDocumentParts no longer needs Toolbar1, because Copy goes through showOnButton. Its source then drops the toolbar and MainToolbarButtons includes, and its header the asxToolbar declaration. RedEyeToolParts drops cmdTool1, toolButtons, cmdOpen, cmdSave, cmdPrint, cmdScan and greyedByTool, keeping cmdTool6, the panel, the timer, the canvas and Toolbar1. I still need to check that RedEyeTool's source does not use the dropped fields in some other way. ScanningParts swaps its greyed list for the rights bundle, so Scanning.cpp no longer includes ToolGreying.h.

The clicks need guarding as well as the lighting. cmdScan_Click should return when mayActNow refuses Scan. ColourFocusTool::cmdTool11_Click should ask the table for its own command instead of only checking gPhotoLoaded. The load timer is the subtle case. It currently takes a BusyGuard and returns while busy. I want it to check BusyGuard::isBusy() first, so that while other work runs the timer keeps going without holding a guard. Then it stops the timer and asks whether Open may act. If a tool holding Open came on after the dialog's OK, it drops the read-ahead photo and returns. Only after that does it take the guard and set up the photo. Otherwise the photo would arrive under the tool and behind its back.

setScanControlsEnabled needs care. Disabling Open during a scan stays a plain setEnabled(false), because greying is always allowed. Turning things back on goes through showOnButton for Open, so a tool that holds Open keeps it grey. In SetMeUp, Scan's state after the scanner search goes through the table too. The table then probably has to take the scanner list's selection into account, as the old check on currentIndex did. I need to confirm that in CommandTable.

Tests should pin down the following cases. With a tool on, finding scanners, start-up and the end of a scan leave Scan and Open grey. A paste under a tool leaves Copy grey. Clicking Scan while it is held does nothing. The pending load timer drops its photo when a tool that holds Open has come on. Colour Focus does nothing when the table refuses it. With no tool on, all of these behave as before.